The print macro's section dialog always shows hard-coded German captions, no matter which menu language is selected, and those captions are stored as code page 850 and converted at display time. The captions should follow the current menu language and be plain UTF-8 like the rest of the interface. Callers also need a way to run a registered drawing for a given CAD output code and find out whether anything ran.

Today PrintMacroCaptions returns a fixed list of German strings such as "&Standardausdruck" and "&Knicksicherheit". RunPrintMacro converts each one with OemToAnsiStr before handing them to the dialog, and the header documents them as code page 850 and Windows-1252. With the caption tables now available, I can build each entry from Caption(Cap1::…) or Caption(Cap2::…) and add suffixes like " 1", " DIN 2099", and the "F-s "/"F-L "/"Haigh-" prefixes. That keeps one translated source for the menus and the dialog and avoids a second copy of the texts. The captions become UTF-8, so the OEM conversion in RunPrintMacro goes away and the header comments have to say UTF-8.

There is one edge case. The "keine Ausgabe" error box is still built from an OEM literal, so the caption name has to be turned back to CP850 with FromUtf8 before it is joined to that literal. I also expose RunDrawing as RunRegisteredDrawing, which returns false when nothing is registered. Tests should check that the captions follow the language, that entries 0 and 14 stay empty, and that RunRegisteredDrawing returns false for unregistered refs.